The bus tests that press a service pin and wait for a module's read decide that the read is over by polling the read/write component's busy flags. That poll can pass in a gap between steps, before the read has really ended, so the tests can be flaky. The tests should instead wait for the component to report that its work has finished, so later checks see a settled module.

In IdentifyBus, WaitForModule polls QTest::qWaitFor for up to 20000 ms. It passes once the node for the neuron ID exists, holds 20 data bytes, and form->ReadWrite->ServicePinBusy() is false. A false flag only says that nothing is running at that moment. After the identification, the read may not have started yet, or a follow-up step may still be due, so the wait can succeed too early. I would rather wait on the component's own "finished" report than sample its flags.

The helper header now includes RoadFinished.h, and TFinishedSpy<TModuleReadWrite> with WaitUntil is probably defined there. I plan to create the spy in SetUp, right after the base SetUp and its fatal-failure check, and hold it in a std::unique_ptr member, which needs <memory>. WaitUntil keeps the node predicate and the 20000 ms limit and drops the ServicePinBusy term. Because the spy starts with the window, it counts finishes since the start. The other bus tests get the same rework, and there the spy is created before the pin command so no finish is missed.

A test should pin down that, after a pin press, a successful wait means both that the node holds the expected number of bytes and that the read/write work has reported that it finished.